The SAS URL check currently accepts blob URLs whose path contains "." or ".." segments, whether written literally or percent-encoded, such as %2E%2e. Once normalized, such a URL can point at a different container or blob than the one the user entered. Paths with dot segments should be rejected. Dots that are only part of a name, or that appear only in the query string, should still be accepted.

The acceptance test already rejects an upper-case scheme, ftp, a connection string and empty text. The validator probably looks only at the scheme and overall shape, not at the path segments. So a URL like …/c/u1/../u2/x?sig=x passes, and an HTTP client or the service may collapse it to …/c/u2/x. I want the check to take only the path, meaning everything before the '?', split it on '/', and reject any segment that is exactly "." or "..". The comparison has to treat %2E and %2e as a dot, in any mix of case.

A plain substring search for ".." is tempting but too coarse. It would reject real names like "a..b" and "...", and it would wrongly reject "/../" when that appears inside a query value. The acceptance function itself needs this change, and I still need to check whether a fragment should be cut off the same way as the query. The test cases should cover the literal and mixed-case escaped "..", a single "." on the emulator-style http URL, dots inside a segment (accepted), and a dot segment that appears only in the query (accepted).